When a COM port opens but a stale lock file left by an ended process cannot be removed, the program connects silently. The port then runs without its lock file. The user should be told about this in the console when the connection comes up, naming the port, its device path, the lock file and, if known, the dead process.

Today StartWorker resets the context's stopFlag, exitCode, failure and counters before each start. ShowConnected only sets m_connected, writes "Połączono" and calls OnLinkUp. The worker can report why an open failed through the context's failure field. It has no way to say that an open succeeded with a caveat, such as a stale lock file it could not delete, so the port ended up opened under the advisory lock alone. I want a separate notice alongside failure in the transfer context, not an overload of the failure struct. A failure means the port is not open, and Failed() must stay false for a port that did open.

The worker fills the notice before it posts its connected record. ShowConnected reads the notice and writes the text from PortNoticeText before "Połączono", but only when Any() is true. StartWorker must clear the notice the same way it clears failure, or a notice from a previous run would show up again on the next connect. The include of text_format also moves from app to base here. A test should check that the line appears once, before "Połączono", and that it includes the owner only when lockOwner > 0. It should also check that a later clean connect writes no notice.